The editor tests put a drawn curve into the correction engine by writing into its private state through a test-only back door. That skips the engine's own path for taking on a correction. The tests should set the correction the way the plug-in itself does, so they keep testing real behaviour when the engine's internals change.

Right now ResetFlattensTheDrawnCurveAndRedesigns fills the engine's user curve in place with CorrectionEngineProbe::userCurve(Engine()).fill(2.0). That edits a member directly. The engine never learns a correction arrived, and the test depends on the engine's private layout. I want to go through the public path instead. I take the correction in force from the shared test operations header, fill its userCurve with 2.0, and hand it back with Engine().ApplyCorrection. The other test files are moving to the operations header in the same way, so this file's include switches to the operations header as well.

The rest of the test stays the same. A click at 530, 214 selects the corrected target, curveDesired[5] is expected to equal 2.0, and pressing Reset flattens the curve. Because I start from a copy of the correction in force, every field other than userCurve keeps the value the editor already had. That way the test still only checks what the drawn curve does.